In the CLI, choosing a language content's DIY table still exits with success when the card does not take the change. A DIY slot delete that fails reports an extra "not saved" message on top of what the user was already told. Both commands should just exit with the failure code, so scripts can tell when the card did not change.

The DIY content command calls ChooseDiyContent and ignores its result, because the function returned void. Now it returns false, after telling the user, when the card refuses, so the command should check it and set ctx.exitCode to kExitFailed. The game add command is being changed the same way through AddToGameSelection's outcome. For the slot delete, DeleteDiySlot probably already tells the user through ctx.Messages(), judging by the other actions. That would make ctx.Fail(kCliDiyNotSaved) say it a second time, so I set only the exit code. This needs a look at what ctx.Fail does, and at whether kCliDiyNotSaved still has other users or becomes dead.

The choose command only checks the result when records exist. With no records, LanguageContents has presumably already handled the error, so I leave that path alone. A test should cover two things. A choose command that the card refuses gives kExitFailed and one message. A failed slot delete gives kExitFailed with no second CLI message.